The ZAK quest editor colours every keyword wherever it appears. Keyword-looking words inside printed text or button captions therefore get keyword colours, even though the quest player never reads them as commands. I want an optional mode, off by default, in which a word is coloured as a keyword only where the quest's own statement reading finds a command. Everywhere else it should look like an ordinary identifier. The colours would then agree with the index, the map and the player. Switching the mode must recolour the whole open text, and typing must stay fast on very long generated lines.

Today identProc in TSynZAKSyn decides a keyword purely by token shape. If the word, with or without a trailing '+' or '-', is found in the keyword bucket, m_tokenKind becomes TokenKeyword, regardless of where the word stands on the line. So "pln go north" colours "go" the same as a real command. The cause is that the highlighter reads a token in isolation, while what makes a command is the statement structure of the whole line. The index already has that reading in ReadQuestStatements, IsQuestStatementWord, IsQuestStatementTarget and IsQuestWordAt. Reusing those keeps the editor consistent with the rest of the program, and a second, home-grown grammar would inevitably drift.

The plan is to leave identProc's bucket test alone and only downgrade the result. When the new mode is on, a keyword match becomes a keyword only if keywordIsStatement agrees; otherwise it becomes an identifier. keywordIsStatement first takes a cheap path: a keyword that is the line's first non-blank word, followed by a blank, ';', line end or end of text, is a command without any further reading. Only otherwise do I read the statements, lazily and at most once per line, with a flag reset in StartLine. That pass collects sorted command-word spans. These are a statement's first word, "btn" for buttons, "include" after "%", and the "then"/"else" word at a statement end that is not followed by '&'. It also records condition spans for statements that begin with "if". Button targets that are themselves statements get pushed onto a work list and read in turn, while captions are skipped. "and", "or" and "not" count only inside a condition span. Text after ';' and any CR/LF is cut off before reading, since a comment holds no statements. The first word stops at a tab too, because the player treats tabs as blanks.

The lexer normally restarts mid-line at a token start, but this reading needs the whole line. So the base highlighter gains a ReadsWholeLine query. The ZAK highlighter answers true when the mode is on and the line is within kStatementLineLimit (64 KiB). The lexer then restarts dirty lines at their start and gives up its look-ahead resync. A line part that does still arrive goes through StartLinePart, which sets m_linePart only after StartLine has read the part's first token, so keywordIsStatement keeps the plain token rule there from the second token on. The same fallback applies past the length limit, so a keystroke on a huge generated line never triggers a full reparse.

Toggling the mode changes tokens, not just colours. A plain listener notification would only refresh styles. I therefore add a reading revision counter that ReadingChanged bumps before notifying. The lexer compares it with its cached value and invalidates all styling when it moves. SetStatementKeywords returns early when nothing changes, so no needless restyle happens.

Edge cases to watch: keyword matches with a trailing sign must still match the recorded span, which is why the end passed in includes the sign. Lines with CR/LF still inside the buffer must not confuse the first-word check. An empty code prefix before ';' must yield no commands. Nested button targets must neither loop forever nor double count. "%include" should colour only "include", starting one byte after the statement begin.

Tests should pin the following. With the mode off, colouring is unchanged. With it on, "go" inside printed text is an identifier while a leading "go" is a keyword. "then"/"else" are keywords between statements, and "and"/"or"/"not" are keywords inside an if-condition but not in plain text. A button whose target is statements colours the commands in it, while a plain caption stays uncoloured. Keywords after ';' stay as before. Lines above the limit keep the token rules. Toggling the mode triggers a full restyle.